The `fru` command parses its own arguments with its own option-parser setup. It also keeps its own copies of the "wrong number of arguments" and "invalid argument" messages. Other leaf commands, like the new `tsi` command, need the same help handling and the same messages. Each one doing this separately invites drift in wording and behaviour. I want `fru` to use the shared leaf-command argument handling and the shared message texts. What users see must not change: `--help` still prints just the usage, unknown options still print the parser's complaint plus the usage, and the add/del/delete/status rules stay as they are.

Today `FruCommand::createSession` builds an `argparse::OptionParser`, binds `-h, --help`, and calls `parse` inside a try block. If help is set, `message` is cleared. A `ParseError` puts `e.what()` into `message`. Otherwise the positional list is checked: empty or three or more is the wrong count, `status` alone gives a `FruStatusSession`, and add/del/delete need a second word. Every failure path ends in an `OutputCmdSession` with the message followed by `usage()`, exit value 1. The two messages `kWrongNumber` and `kInvalidArgument` live in this file's anonymous namespace. Only `kSlashInName` is really specific to `fru`.

I'll take the parsing part out in favour of `parseLeafArguments(args, positional, message)` from `LeafCommand.h`. It returns false for help or for a bad option and leaves the right text in `message`. The message constants `kWrongNumberOfArguments` and `kInvalidArgument` also come from that header. I'd rather share the whole help-and-error step than have every command catch `ParseError` itself. That way help and unknown-option output stays the same across commands. The false branch does nothing on purpose, so the existing `message + usage()` tail still applies. I should confirm that the shared helper clears `message` on help and fills it with the parse error otherwise. I should also check that the shared message texts match the ones removed here, probably "Wrong number of arguments\n" and "Invalid argument\n".

Edge cases to keep: `add` or `del` with no name must still report the wrong count without reading `positional[1]`. `add a/b` must still be rejected for the slash. `status extra` has two words, so it falls through to invalid argument. Tests should cover `--help` giving only usage, an unknown option giving its error plus usage, each count boundary, the slash rejection, and `delete` acting as an alias for `del`.